Every picture on a page is now treated as needing a text description. When the description is empty, the image panel shows a red "Needed" warning. That is wrong for pictures that are only ornament, such as a border or a flourish. Screen readers should pass over those, and the warning is noise for them. Users need a way to mark a picture as decoration only. While it is marked, the picture should ask for no words. Any description already typed should be kept, not lost, and the mark should be saved with the page.

Today the image panel handles the warning in two places. The textChanged handler on txtImgDesc is a lambda, and ShowImageInfo repeats the same check. Both set lblImgAltWarn visible whenever the trimmed description is empty. Nothing in the panel knows that a picture can be decoration. The model side now has TBlockImage::Decoration, and the page file writes and reads it, so the panel needs a checkbox bound to that flag. The checkbox should turn off the description field and hide the warning while it is checked.

I am putting the warning logic into one new slot, ShowAltState. It disables txtImgDesc when chkImgDecoration is checked and shows the warning only when the picture is not decoration and the description is empty. Both the description's textChanged and ShowImageInfo then call it, so the two copies of the rule cannot drift apart. The checkbox's toggled handler stores the flag through Store on the selected chunk, guarding against a null Image, and then refreshes the state. I do not clear AltText when the mark goes on: the field is only disabled, so unticking brings the old words back. The panel builder has to make the description narrower so the checkbox fits beside it, and the header gets the new member and slot.

A test should start with a picture that has a description, tick the mark, and check three things: Decoration is set, PageChanged is set, and AltText is unchanged. It should check that the field is disabled and that clearing it shows no warning. Then it should select a second picture already marked as decoration, untick it, and expect the warning back. Finally it should select the first picture again and confirm that each picture shows its own mark.